In sudden-death games with a low clock and a large increment, the engine can spend almost all of its remaining time on one move and risk losing on time. Its hard time limit should always keep the usual communication allowance in reserve, just as the normal target already does.

Right now allocateSuddenDeath sets the hard limit to SUDDEN_DEATH_HARD_SHARE of t, which is 90 % of the clock, with no allowance taken off. The target does get overheadSeconds(SUDDEN_DEATH_EXTRA_OVERHEAD_MS) subtracted, and the search may run to maxPercent (600 %) of the target. With a big increment the target is large compared with the clock. Take 0.3 s plus 0.1 s: the target is 0.055, and six targets make 0.33 s, which is more than the hard limit. So the hard limit is the one that binds. It currently leaves only about a tenth of the clock, a few milliseconds when the clock is low. I will subtract overheadSeconds(0), the 30 ms base allowance, from the hard limit. I won't rely on the target instead, because the target is not what binds in this case.

The existing floor max(hard, SUDDEN_DEATH_MIN_TARGET) still covers a clock below the overhead, where the hard limit would otherwise go negative. The tests need their expected hard values changed (54 to 53.97, 9 to 8.97, 0.9 to 0.87), and this includes the go-command precedence cases. I will add a low-clock-with-increment case, a clock-below-overhead case, and a check that the effective deadline is min(hard, six targets).